The two web commands are hard-wired to placeholder pages on a fixed host. Whoever publishes the game should set their own home and help page addresses at build time, or set none. With no addresses, Home page should open the game's built-in help instead of someone else's site. Web help should say plainly when it cannot show help.

Today this file builds helpCommandLine and homePageCommandLine at compile time by pasting the quoted BROWSER_PATH before HELP_PAGE_ADDRESS and HOME_PAGE_ADDRESS. Those macros are fixed example addresses in the texts header. Because the command lines are baked in, there is no way to tell "no address" apart from an address, and a test cannot swap the pages. I want the addresses to come from the build settings and to be exposed as mutable homePageAddress and helpPageAddress pointers, with "" meaning none. BrowserPath becomes a plain string. The quoting of the browser path moves into launchBrowser, so every caller passes only an address. That includes openHelp's file:// address, which currently quotes the path by hand.

Callers have to change along with this. The Home page command goes through an openHomePage that falls back to openHelp when there is no address. The web fallback in openHelp then becomes openHelpOnTheWeb, which warns that the help page could not be written out when no help address exists. The test should pin down four things. With addresses set, the browser receives exactly the address. With none, Home page opens the same file:// help page as Web help. When TMP is unwritable, both commands show the warning once each and start no browser. The pointers should also be restored afterwards.